The display fields that the audio engine writes its status lines into have names that do not say what they hold. The file-format line lives in a field called "mono", the size line in one called "sizeson", and the rest use an "s_" prefix plus snake_case that matches nothing else around them. Anyone reading the engine or its tests has to look up what each field shows. The fields should get clear, consistently styled names that say what each line shows. The engine and all tests that read these fields should follow. Nothing the user sees may change.

The engine writes four text lines and drives one bar through a display object. In `AudioEngine`, `ShowFileSizeText` sets `display_.s_sizeson` to "File Size: N KB". `OnRecorderTick` sets `s_time` unless the main window is being dragged. `ShowFileInfo` and `StartPlayback` set `s_mono` to the "File Info: ..." line, and `StartRecording` and `StartPlayback` set `s_filename`. `ResetDisplay` clears the texts and disables `play_bar`. The recording tests here read the same fields back, through `.text` for the last value and `.texts` for the history, plus `play_bar.enabled`. The playback and sound-server tests do the same.

None of this is broken. The trouble is that the names mislead. `s_mono` holds "File Info: Stereo 300Q 44100HZ", a line that is usually about stereo, not mono, and about the format in general. I can't tell what `s_sizeson` stands for. The `s_` prefix and the snake_case `play_bar` clash with the camelCase used everywhere else, such as `takeFileName`, `shownPosition` and `blockSamples`. So I'm renaming `s_filename` to `fileNameText`, `s_mono` to `formatText`, `s_sizeson` to `fileSizeText`, `s_time` to `timeText`, and `play_bar` to `playBar`. The "Text" suffix marks the four label fields apart from the bar.

I thought about leaving the fields alone and adding well-named accessors, or keeping the old names as aliases for a while. Both leave two names for one piece of state, and the tests would keep mixing them. The fields are plain members that the engine and tests touch directly through `DisplayObjects::SetText` and `SetEnabled`, so a straight rename is simpler. Every use is a compile-time reference, so any use I miss fails the build instead of failing quietly.

The rename has to reach every user at once. That means the `DisplayObjects` definition itself, and probably the `ClearTexts` and `AllTextsEmpty` helpers, which likely list the fields one by one and need a look. It also means the fake display the tests use, the engine methods named above, and the recording, playback and sound-server test files. The members of each field stay as they are: `text`, `texts`, `enabled`, `position` and `SetPosition` keep their names, so only the field part of each access changes. I also need to check anything that binds these fields to real widgets, where a name might appear in a string instead of a symbol, because the compiler won't catch that. In `ShowFileInfo` the longer name pushes the call past the line width, so I'll rewrap that call. The arguments stay the same.

Edge cases are about behaviour staying exactly as it is. The strings written must match the old ones byte for byte: "File Name: ", "Time: ", the "File Info: %1 %2K %3HZ" format, and the "File Size: %1 KB" format. The drag check in `OnRecorderTick` still gates only the time update. `ResetDisplay` still disables the bar and hides the spectrum.

For tests, no new expectations are needed, because the existing ones already pin down the behaviour. Each assertion should keep its expected value and only switch to the new field name. Examples are the 200 ms block producing at least 7 size updates, the time staying at "Time: 00:00:01" across a pause, and empty time and size histories while dragging. The refused-start case still compares the shown file name, and the rejected Ogg combination still leaves the format history empty. If the whole suite passes unchanged apart from the names, the rename is purely cosmetic.